The event tests can run the sample game headless and check its trace, but they cannot check what the game actually draws. For the first stage's door, we want a test that also confirms the screen looks right at chosen ticks: the speech marker over the hero at the shut door, and the door drawn open afterwards. Each screenshot should be compared against a reviewed reference image, with the output kept only when something fails.

Today the support code offers RunStageTrace, which builds a scripts path, hands "--stage", "--frames" and "--input" to gametest::RunSampleGame and returns the trace. Nothing in it asks for screenshots or compares images, so a door test could show that the event started and ended at the right ticks and still miss a door that is never drawn. I am adding a helper beside it. It takes the run's name, an output folder, the raw argument string and a list of shots, each a tick and a name. I take the raw argument string instead of reusing RunStageTrace's stage, frames and script parameters so callers stay free to pass whatever flags they need.

For each shot the helper appends "--screenshot tick:'path'" to the arguments. Screenshots go under RW_TEST_BINARY_DIR/tests/<folder>/<pid>, so parallel or repeated runs do not overwrite each other. The path is quoted because the build dir could contain spaces. After the run, each shot goes to apptest::ExpectLikeReference against tests/event/reference/<name>.bmp, and a "_difference.bmp" is written next to it. I remove the directory only when ::testing::Test::HasFailure() is false, so a failed run leaves the images behind for review. That check covers any earlier failure in the same test too, which is acceptable. I need unistd.h for getpid and filesystem for the directories.

The header needs the ReferenceShot struct and a declaration. The door test should check the door's event lines at fixed ticks, check that the monster door stays quiet, and take shots at 225 and 350 against committed reference bitmaps.